The tallest-layer search over a disparity region, used by both the plain and the border-filtered centroid lookups, is very slow on regions that hold only a few distinct values under a high maximum such as 255. Sensor frames like that are common, and one lookup can take seconds. The search should become fast on such regions. Its answers must stay exactly what they are today, with and without the depth test and across area thresholds and depth ratios. A test should show that the faster search still matches a plain level-by-level walk on frames of this kind.

Today `tallest_layer_search` fills the contour's convex polygon to find the region's maximum value. It then walks every level `t` from that maximum down to 1. At each level `layer_blobs` thresholds the region, finds the external blobs, adds their areas to a running `area_sum` and keeps the largest blob. The area test, the centroid and, where asked, the depth test then run on that largest blob. With a maximum of 255 that is up to 255 threshold and findContours passes, even when the region holds only two or three values. The convex fill behind it also builds per-value point maps and lists only for `weighted_centroid` to sum moments from them.

The cause is that layer `t` keeps the pixels above `t`. When no pixel of the region holds `t + 1`, layer `t` equals layer `t + 1`, so its blobs, largest blob, centroid and depth are all unchanged. Only the running area grows. I plan to record which values the region holds with `image_values_held`. I will keep the last computed layer's area, largest blob, centroid result and depth result, and recompute only when the level above is actually held. If the held table comes back empty, the walk falls back to computing every level.

The code itself suggests a shortcut: loop only over the held values. I am not taking it. `area_sum` grows by the layer's area at every level, so the area threshold depends on how many levels a layer repeats over. Skipping levels would change which level first passes `m_max_disp_area_threshold`, and so change answers. Adding the cached area once per level keeps the sum identical while dropping the expensive passes. For the same reason I am splitting the convex fill into a visiting core. `get_fill_convex_cpp` keeps its outputs, and a moments-only variant lets `weighted_centroid` and the search skip building point maps they never read.

Several edge behaviours must carry over exactly. With the depth test, a level whose `area_sum` is still zero is skipped. Any level below the area threshold is skipped. If the centroid of the largest blob cannot be found, the search without the depth test returns the origin, while the search with it moves on to the next level. The depth test requires `pointPolygonTest` distance strictly greater than the box's shorter side times the ratio. Caching the centroid and depth results per distinct layer must reproduce each of these decisions on every repeated level.

The test should pin equivalence, not hand-picked points. I will write a reference walk in the test that follows the steps literally, one level after another. It takes the maximum from `get_fill_convex_cpp`, thresholds with TOZERO, converts to 8-bit, finds external contours, picks the largest by absolute area, accumulates all blob areas, and applies `get_max_layer_centroid_of_contour` and the depth test. That needs `<algorithm>`, `<cmath>`, `<map>`, imgproc and the core utils header in the test file. Frames come from a seeded `cv::RNG`, with discs and blocks of 255, 254, 200, 92, 30 and 12 on a zeroed 16-bit frame. Each external blob's bounding box, clipped to the frame, is checked under settings ranging from no threshold to an area of 100000. Both `get_tallest_contour_centroid_filter_border` and `get_tallest_contour_centroid` are compared with the walk.

To keep the test meaningful, I will require more than 40 comparisons. I will also require that more than a quarter of them give a non-origin answer, so the match is not just agreement on the empty result. A separate contour-tree change, refusing heights beyond the int range, travels with this but does not touch the search.